The test helpers are scattered and duplicated. The same gray-mask builder exists both in this log/environment helper header and as a private copy in the background-replacement tests, and other suites repeat their own noise images, file writing and CLI process runs. I want one shared home for image fixtures, so this header holds only the log-capture and environment-override helpers and no longer pulls in QImage. While tidying, the log capture should clear its buffer under the same lock the handler uses, and both helpers should read more simply. Test behaviour must stay the same.

This header currently does three things: LogCapture installs a Qt message handler that appends to a static list, ScopedEnv sets an environment variable and restores or unsets it on destruction, and grayMask builds a filled Format_Grayscale8 image. grayMask is the odd one out. It is the only reason for the QImage include, and the background-replacement tests keep their own identical copy. Other suites now bring in support/Fixtures.h and import test::grayMask, so the mask builder should probably live with the other image fixtures there, and this copy should go. Before I delete it I need to confirm that every caller of the unqualified grayMask, such as the segmentation model test, still resolves it through Fixtures.h.

In LogCapture, the constructor clears the list with no lock, while the handler and captured() both take the mutex. Clearing normally happens before the handler is installed, but it is cleaner to hold the same mutex there. The function-local statics behind lines() and mutex() only exist to give one shared instance, and C++17 static inline members do that more directly. I'll call the lock inside the lambda guard so it does not reuse the name of the constructor's lock. The lambda captures nothing, so it can reach the static members and still convert to a QtMessageHandler.

ScopedEnv can set m_previous in its member initializer: an optional holding the old value when the variable is set, otherwise nullopt. The destructor becomes a single conditional that restores or unsets, with both results cast to void. No new test is needed. The existing suites that capture logs and override LUMORA_MODEL_PATH, such as the damaged-model test expecting three prefixed log lines, already cover both helpers and should still pass unchanged.